The page-table generator source no longer matches the project's automatic formatting rules. When the formatter runs, it rewrites this file: the include block is reordered, and a few long calls are re-wrapped. At least one test source is affected the same way. The files should already be in the form the formatter produces, so that running it leaves nothing to change, formatting checks pass, and real edits are not mixed in with whitespace churn. Behaviour must not change.

Right now this file opens with its own header and then puts the standard library includes (algorithm, fstream, iterator) ahead of the third-party ones (brotli, fmt, openssl). The formatter's include grouping probably wants third-party headers first and the standard library headers in a separate block after them, so I'm moving the std block below the openssl includes and keeping one blank line between the groups. The file's own header stays at the top.

Two calls are also wrapped in a way the formatter disagrees with. In brotli_compress, the BrotliEncoderCompress call can fit plain.data() on the first line under the column limit. In generated_source, the fmt::format call can pull table.entries[i].key onto the format-string line. I'm reflowing both to match what the formatter emits. The arguments, their order and the format string stay exactly as they are, so the generated output cannot change.

This is whitespace and ordering only. Moving includes could in principle expose a header that depends on an earlier include, so I'll make sure the file still compiles. Other sources need the same pass: a test helper has array initializers and trailing comments that the formatter aligns differently. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.